The class that holds the loaded career table is still called NestrelCareerInfo. That name says nothing about what it holds, and the tests already call it the career table. Give it a name that matches its role, everywhere it is used: the career header declarations, the generator, the reader, the tools, the tests and the fuzzer. Behaviour must not change.

The header forward-declares NestrelCareerInfo. Both CareerFromStoredValues overloads take a const NestrelCareerInfo* that may be null. When it is non-null and its careers list is not empty, the function calls FindCareer to attach the definition and rebuild the text. The test suite already names this fixture "CareerTable", so the class name is the odd one out. I rename the type to CareerTable and keep its members as they are: careers, version, FindCareer. Because only the name changes, every caller compiles the same way. A typedef alias would keep both names alive and leave the confusion in place, so I do a plain rename.

Besides this header, the rename reaches the career source file, GenerateNeighborhood's declaration, GroupReader's constructor and member, the CLI tool, the bench helper Careers(), the fuzzer, and several test hoods. The include line changes to careers/CareerTable.h, which means the header file itself must be renamed too. Any remaining references, probably in build lists, still need a check. The existing tests should keep passing unchanged in meaning, in particular CareerTable.FindCareerAttachesTheFirstCareerOfTheCode and StoredValuesBecomeTheSimsCareer.